Setting a parameter from a number outside its scale is meant to be refused, but today that refusal lives inside each format's own code for setting a parameter from text. Each format decides for itself how to find the ends of the scale and how to word the refusal, so VST 2.x, VST3 and LV2 can drift apart. The out-of-range check should be made once, in the shared command code, and behave the same for every format. The plug-in should still refuse text it takes no value for. The header's notes on the formats and on loading are also out of date and should be brought in line.

Right now the instance interface gives two things about a parameter's scale. `DisplayAtEnd` returns the display text at the low or high end. `SetParameterText` is documented to throw UsageError both when the value is outside the range and when the plug-in takes no value for it. Every backend therefore carries its own range check. The VST 2.x one already works from displayed numbers, through `DisplayedAt` and `SearchNormalised`. To move the check into shared code, that code needs the ends of the scale as numbers rather than as text.

I could parse the two `DisplayAtEnd` texts in the shared code. Display text can carry units or words, though, and each backend knows better how to get numbers: VST 2.x by parsing its display, VST3 and LV2 probably straight from their own parameter data. So I'll add a virtual on `Instance` that returns the low and high values in the parameter's own units. It returns an optional, because some plug-ins give no numbers for their ends. When it is empty, the shared check lets the text through and the plug-in decides. Like `DisplayAtEnd`, it must leave the parameter at the value it had. `SetParameterText`'s comment narrows to "no value the plug-in takes" and points at Selection.h's `SetParameterText` for the range check.

Every backend needs an override: VST 2.x, VST3 and LV2. Their own range checks come out, and `<optional>` is needed in the header. I'll also fix the file's top comment, since it leaves VST3 out and LV2 no longer goes through lilv, and point `LoadInstance`'s comment at hosting/PluginFormat.h. Tests should pin down three things. A number beyond either end is refused before the plug-in sees it. A parameter with no numeric ends still accepts text. The parameter's value is unchanged after asking for its range.